In the manager's dialogs that ask the user to make a choice, pressing Return should confirm the choice, whatever widget holds focus when the dialog opens. That includes the case where focus sits on a button that opens another window. Today nothing checks this. In the download-choice dialog in particular, Return can end up pressing whichever button has focus, such as a function-settings or font button, instead of OK. The download-choice, preferences, password, login and file-name dialogs should each confirm through their own OK button on Return, and that behaviour should be pinned by tests so it stays that way.

The look test that checks every manager window for clipped text builds the window under test through a long if/else chain keyed on names like "download choice", "password" and "login". A new test needs the same windows built by the same names, plus the file-name dialog, which is not in the chain. Copying the chain would give two lists that drift apart. So I'll move it into a small helper in an anonymous namespace that returns a unique_ptr to a QWidget, add "file name" for InputFileNameDlg, and keep the about dialog as the fallback as before. The look test then becomes a single call, and the new test reuses it.

The real need is the behaviour of Return. A QDialog sends Return to its default button. But an autoDefault push button that has focus becomes the default while it holds focus, so Return clicks it. In the download-choice dialog, focus may land on FunSetBtn, signleFontBtn, doubleFontBtn or UserWeightUnitBtn. Return would then open function settings or a font window instead of confirming with OKBtn. The test has to cover the focus the dialog chooses itself, and also each of those buttons focused on purpose.

I'll use a data-driven test. Its columns are the window name, an optional focus object name, and the object name of the button expected to confirm: OKBtn, btnOk, pushButton for both the password and login dialogs, and Btn_OK. The test connects every QPushButton's clicked signal to record its objectName. It then shows and activates the dialog, optionally moves focus, and sends Return to the focus widget, or to the dialog if nothing has focus. It compares the recorded list with exactly one entry, the confirm button. Comparing the whole list, not just checking that the list contains the confirm button, also catches a focused button firing alongside OK, or firing instead of it.

Some edge cases: if the wrong button does fire, it may open something modal and block the test. ModalDriver, the helper the other test file also uses, can reject any modal that comes up. The function-settings button may open its window through a path the driver doesn't catch, so I'll probably need ZQDownloadDataSelectDlg to expose a settable opener that the test replaces with a no-op, and reset afterwards with an empty one. That reset comes after the key click. A failing QVERIFY earlier would skip it, so it is worth a look whether the opener should be restored in a cleanup instead. Also, a real MainWindow has to exist, as in the look test, because the dialogs probably read state from it.

On the production side, each dialog must make its confirm button the default. The download-choice buttons must not take over Return when focused, probably by turning off autoDefault on them or by handling Return in the dialog. The exact fix per dialog still needs a look at their forms. InputFileNameDlg and ModalDriver need their headers included here.

What the test pins down is this: for each listed dialog, one Return, with focus either where the dialog places it or on any of the four download-choice side buttons, clicks only the named confirm button, and no other push button of that dialog fires its clicked signal.